The fuzz target for the configuration-file editor (TEST.CFG, EDITED.$$$) checks too little of the documented behaviour. It expects everything from the first Ctrl-Z on to vanish after Save, but those bytes are meant to be kept unchanged at the end of the file. It also does not check that the file's permission bits survive, or are reduced to the owner's bits when owner-only access is asked for. It does not check that refusals are reported to the installation log naming the file. It does not check that nothing is left in the current folder. Those gaps should be closed so that regressions in any of them are caught.

Today the target writes fuzzer content to TEST.CFG in a temporary folder and changes the current directory to that same folder, on the old assumption that EDITED.$$$ is made in the current directory. It then queues SetValue, AddLine and AddChange calls against a model, saves, and compares the file with WithCrLf of the model's stream. Pieces stops at the first Ctrl-Z, so the expected file simply drops everything after it. That contradicts the documented rule that the bytes from the first Ctrl-Z on are put back unchanged. The target also never looks at the file's mode, and it never connects an installation log. A wrong report, or a missing one, would therefore go unnoticed.

The expected content becomes WithCrLf(stream) with the raw tail of the original content appended. The tail runs from the first '\x1A' to the end, or is empty when there is none. Pieces keeps breaking at Ctrl-Z, since the editor never sees those bytes, and a short comment there points to the tail. An alternative would be to model the tail inside Pieces. Keeping it as a separate view of the original bytes is simpler and mirrors "what the editor never sees".

For permissions, the fuzzer chooses a mode from a small table: 0644, 0600, 0666, 0640, 0755 and 0620. It also chooses between TConfig::Access::Keep and Access::OwnerOnly, then chmods the file before constructing the Recorder with that access. After Save I stat the file. Its low 07777 bits must equal the chosen mode, or mode & S_IRWXU for OwnerOnly. The table only holds modes without special bits, so comparing against 07777 is exact. The stat also fails loudly if the file has disappeared.

For the log, I create an InstallationLog, call StepStarted(0) and hand it to the recorder with ReportTo. After each operation a helper compares the problem count of step 0 with the previous count. A call that succeeds must add nothing. A refused call must leave at least one problem, and every problem must name the file. I use the count and not an exact increment, because the same problem is documented to be kept only once. One refusal needs care: SetValue with an empty keyword is the caller's mistake, so it is refused without a report. Save must add no problem at all. Whether TConfig really deduplicates problems and exposes ReportTo with these semantics still needs a look against its implementation. The Recorder wrapper must also take the access argument.

EDITED.$$$ now belongs beside the file. I add a second temporary folder and chdir into that one instead. After Save, the file's folder must hold only TEST.CFG, and the current folder must be empty. That catches a temporary file left behind in either place. It also catches an editor still writing its scratch file into the working directory.

The test should pin down several things after Save. Ctrl-Z tails must round-trip byte for byte, including a lone trailing Ctrl-Z, while the text before the tail is still CR LF-normalised. The mode must be kept, or reduced to the owner's bits, for every mode in the table. Reports must appear exactly on refusals that are not caller errors and must always name the file. Neither folder may keep stray files. Failure messages print the escaped expected content and the modes in octal, so a crash input is easy to read.